A run has no way through the platform seam to append to a file, to make a folder, or to tell whether a standard stream is a terminal. Failure files need to go into a named subfolder that the run creates itself, and later output will need append and terminal checks. All three have to work on POSIX and Windows, and the test fake has to be able to make them fail.

The POSIX platform today has OpenForReading and ReadAt for reading files, and nothing that opens a file for writing. I am adding OpenForAppend, which opens with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW at mode 0600. That means a missing file is created readable by its owner only, and a symbolic link at the path makes the open fail. After opening I call fstat and FillFacts so that facts->size marks where the next write lands. If fstat fails, the descriptor has to be closed before returning -1 with errno. I considered opening first and then checking with lstat, but letting the kernel refuse the link during the open itself avoids a race between the check and the open.

CreateFolder calls mkdir with 0750. When mkdir reports EEXIST, I treat it as success only if lstat shows a real directory. A link to a directory, or any other kind of file at that path, returns the error number. IsTerminal wraps isatty.

The Windows side needs the same behaviour. Links are refused through FILE_FLAG_OPEN_REPARSE_POINT, and the file pointer is set to the end. FakePlatform gets kOpenForAppend and kCreateFolder so that failures can be injected. ScriptRun uses CreateFolder for the failure subfolder. Tests should pin down three cases: an existing folder is accepted, an existing non-folder is refused, and a link is refused for both calls.